When the library holds no usable scanner time-out, for example a stored value of 0, the Preferences window cannot be closed. Closing it is refused with the time-out problem message even if the user never touched that field. In practice this leaves a message and a stuck window until something else closes them. Preferences that the user leaves alone should always close, and the stored time-out should stay as it is. A time-out the user actually types should still be checked, and the close should be refused when that typed value is unusable.

Today `winPrefs::Event_CancelClose` runs `timeoutFromText` on whatever the time-out field holds. If that gives nothing, it refuses the close with `timeoutProblemTitle()`. Later the same function writes `Globals::timeOutWait` only when the field text differs from `m_timeOutAtOpen`. So the write is already limited to typed values, but the check is not. If the stored value is one `timeoutFromText` rejects, such as 0, the field opens showing that value. The check then fails on text the user never entered, and the window refuses to close until the user makes up a time-out. Another test's cleanup comment says exactly this: a close there would be refused because the library holds no scanner time-out.

The fix is to compute "was it typed" once, as `timeoutTyped`, and use it for both the refusal and the write. That way the refusal applies only to typed text, matching the rule the write already follows. I considered two alternatives. One is to treat a stored 0 as valid. But "0 reports every domain as down" is the reason the check exists, and a typed 0 or -1 should still be refused. The other is to replace the bad stored value with a default on open. That would silently change the library, which the user never asked for. Skipping the check for untouched text keeps what is stored and never blocks the close. `*timeout` is dereferenced only under `timeoutTyped`, and under that flag the refusal has already returned whenever the optional is empty, so the dereference stays guarded.

There are edge cases. The comparison is on text, so typing the shown text back exactly counts as untouched. That is fine, because it is the stored value anyway. In de_DE a stored 1.125 is shown with a point and must read back unchanged when left alone, and the existing rows still cover that. The stale comment in the other test's cleanup should shrink, because a close there would no longer be refused.

The data-driven test used an expected value of 0 to mean "refused". That no longer works now that 0 can be a legitimate stored-and-kept value. I am splitting it into two columns: `expected`, the `Globals::timeOutWait` after the attempt, and `refused`. The existing refused rows now expect the stored 4.5 to remain. The test body always compares `Globals::timeOutWait` to `expected`. It then checks either that the last message carries the time-out problem title or that no messages were shown.

I am adding two rows for en_US with a stored 0.0. Left untouched, the window closes, 0.0 is kept and no message appears. With "-1" typed, the close is refused, the message is shown and 0.0 still stands. Together these pin down that only typed text is checked and that a refusal never overwrites the stored time-out.